Names and ids in the stat service's response go straight into a script. If one of them holds a control character, such as a stray carriage return inside an id, it breaks the line it lands on and the script is corrupted. Items read from the response should carry no such characters, so whatever the server sends, the generated line stays intact.

StatResponse::Items reads the count from "ct", capped at the number of values. For each index it takes "id"+i and "name"+i as they arrive, and it keeps the pair only when both are non-empty. Nothing checks the characters inside those strings. The comment I am adding says the values go into a script, and a CR, LF or other control character there would split or break that line. I think the right place to clean them is here, where network text first becomes a StatItem, rather than at each place that writes a script.

I am adding a small helper in the anonymous namespace that copies a string and drops every QChar whose category is Other_Control. It also drops LineSeparator and ParagraphSeparator, because those are not in that category but still end a line. I strip these characters rather than reject the whole item, so an id with a trailing CR still works. The non-empty check runs after cleaning, so a value made only of control characters is dropped. A test should pin down three cases: an embedded CR is removed, U+2028 is removed, and an all-control name skips the item.